On startup, the work that builds the window icon from the pictures begins while the first window is still being painted. The memory it allocates competes with that first paint and slows it. The first window should appear without this interference, and the themed icon should follow once the window is drawn.

An event filter on qApp waits for the first Paint event on a widget. When it sees one, it removes itself and starts a thread-pool task right away. That task calls allPictures() and posts a queued call back to qApp that sets the themed window icon built by iconOf. Because the task starts inside the Paint handling, the decoding runs alongside the pass that paints the whole first window. The fresh memory the decoding grabs holds up the painting. I want the decoding to start only after that paint pass is over.

The simplest fix is to wrap the thread-pool start in QTimer::singleShot(0, qApp, ...), which needs a QTimer include. A zero timer fires only after the event loop has finished the current paint work, so the paint is left alone. The decoding itself stays off the GUI thread, and the icon is still applied through the queued invokeMethod. Using qApp as the timer's context keeps the timer independent of the filter, which deleteLater() removes. The comment should say why the start is deferred. A test would check that the icon still gets set after the first paint.